The test for saving a lake with an edited land cell at (20, 30) only checks that the cell's depth code falls in a loose range. It should pin the exact value, so that a wrong depth rating for that cell gets caught instead of slipping through.

Today the PrepareLakeForSave test checks cell (20, 30) in two ways. It checks that the low twelve bits equal 0x0FF3, and it only bounds the high nibble between 2 and 10. A nearby cell at (10, 11) already has an exact expectation with its arithmetic in the message. The CoverRating test has the same weakness: it only asserts CoverRating of (20, 30) is at most 10, while cell (10, 10) is pinned to 8 from (2 + 8 x 9) div 9.

Cell (20, 30) is isolated like (10, 10), so it should get the same lone-depth result, 8. I'm replacing the range with an exact equality to 8 and putting the formula in the message or a comment, in both tests, so the two stay consistent. The low-bit check stays as it is. If the value ever comes out different, that points to a real change in how lone cells are rated, not to test slack.